The reflection/ray features are not usable yet. The menu entries for ray tracing and for loading a ray file do nothing. Clicking a point on a coverage map also cannot start a reflection calculation there. Users need these to study reflections at specific listening positions.

In app_install_hooks the app wires module hooks together. It points cad_new_document_hook at app_new_project, proj_loaded_hook at proj_after_load, and mapfile_open_window_hook at cov_show_window. The coverage window has no way to start a reflection calculation, so cov_reflection_hook is probably left null and the coverage side probably skips the action. The command table also maps 5020–5021 to nullptr, so those menu items are dead.

The fix is to include refl_cmd_win.h and assign cov_reflection_hook = refl_calculate_at_map_point next to the other hook assignments. That keeps the coverage module free of a direct dependency on the reflection code, the same pattern the other hooks use. In the command table I split the 5020–5021 range into 5020 → run_rays (which calls refl_cmd_rays) and 5021 → run_load_ray_file (which calls rayfile_cmd_load). Still to check is how the coverage window behaves if the hook is called with no valid map point. A test should confirm that the hook is non-null after installation, and that commands 5020 and 5021 dispatch to the right handlers.